After a new search, the clock tree is rebuilt without any highlighted clock, yet the dialog still remembers the clock picked before. Tab changes and Modify then read from and write to a clock the operator cannot see is selected, even one the new search no longer lists, and even after a later search lists it again. The tree should show the selected clock whenever there is one: a clock that is listed again stays highlighted, and one that is not listed stops being selected.

Today Search() clears the pages, puts a fresh root item into clockTree and fills it, but leaves selectedIp_ as it was. The new items are new objects, so nothing in the tree is current, while tab changes and Modify still go to selectedIp_. The operator sees no selection, or assumes none, and a Modify writes to a clock that may not even be in the list. The unicast search with a blank address returns early, right after the new empty root is created, so it has the same gap.

I don't want to clear the selection on every search. The existing test about a selection outliving a search that finds the clock again shows that keeping it is intended. So after the tree is filled, and also on the early-return path, I look up the child of root_ whose stored IP matches selectedIp_. I can reuse ClockIpOf for this. If the child is found, I make it the current item so the highlight comes back. If it is not found, I reset selectedIp_, so a later search that lists the clock again does not quietly bring the selection back. The lookup has to cope with a null root and a root with no children. It also needs a declaration in the header. The tests should pin down two cases. First, after a repeated broadcast search the same clock is current and is the only selected item, and Modify reaches only that clock. Second, after a unicast search to another clock, or to a blank address, nothing is selected, and nothing is sent even once a broadcast search lists the clock again.